The command-line tool handles paths as raw narrow strings and checks folders with its own filesystem calls. On a platform whose native paths are not UTF-8, a patch file or game folder whose name has non-ASCII characters may not be found. The check and apply/slot commands should open the patch file and recognise slot folders by their UTF-8 names. Folder checks should behave the same way they do in the rest of the program.

Right now ReadPatch opens the patch with file.open(name) on the plain std::string. Check and SlotCommand each build a std::error_code and call std::filesystem::is_directory on slot->folder. Both assume the narrow string is the native path encoding. That holds on Linux but probably fails on Windows, where a narrow string is read in the ANSI code page and UTF-8 names with accents get mangled. The rest of the codebase is moving path conversion into platform/file_system.h, and FolderExists in the paths utility now goes through sys::PathOf. So I route the patch open through sys::PathOf and replace both inline is_directory calls with FolderExists. That gives one conversion point in the code, not three copies of the same logic.

Once nothing here calls std::filesystem directly, the <filesystem> include can go. FolderExists also returns false for an empty string, so an empty folder argument is still reported as "not a folder". The exit codes stay the same: 2 from Check, 1 from SlotCommand. The "-" case still reads the patch from the input stream. A test should pin down that a patch and a slot folder with non-ASCII UTF-8 names are both found, and that a missing folder still gives the same message and exit code.